Batch conversion misjudges how much it can run in parallel in three ways. First, under an address-space limit (ulimit -v), workers run out of address space even though RAM is plentiful, because the memory budget ignores that limit. Second, the per-file estimate leaves out the encoder's output buffer, so large images are undercounted. Third, estimating a file opens whatever the path names. For a named pipe this releases a writer waiting at the other end, and for a device it can act on the device. Budgets should respect RLIMIT_AS, estimates should be realistic, and only regular files should be opened.

Today defaultMemoryBudget takes MemAvailable from /proc/meminfo and narrows it by any cgroup memory limit and usage. It falls back to 1 GiB when nothing is found and returns half of that, with a floor of 64 MiB. RLIMIT_AS never enters into it. Under ulimit -v the budget can exceed what the process may map at all. Every worker thread also claims a stack and probably an allocator arena as address space, whether or not it touches them. That is why I make the budget take the worker count.

I add addressSpaceLeft, which reads RLIMIT_AS and returns UINT64_MAX when there is no limit or getrlimit fails. Otherwise it subtracts the current size from /proc/self/statm (pages times _SC_PAGESIZE) and floors the result at 0. From that I reserve 32 MiB plus 80 MiB per worker and clamp at 0. The final budget is the minimum of the existing max(avail/2, 64 MiB) and that remainder. This means the 64 MiB floor no longer holds under a tight limit, which is intended, because the limit is hard. I also expose addressSpaceLeft in the header, since callers may want it. Every caller of defaultMemoryBudget now has to pass the worker count, and I still need to look at where it is called. The per-worker figure is a rough guess at stack plus arena and not a measured number. Reading a full statm first line into one integer takes only the total size, which is what I want.

memoryEstimate currently opens the path with O_NONBLOCK and checks S_ISREG only afterwards with fstat. Opening a FIFO read-only with O_NONBLOCK still succeeds and releases a blocked writer, and opening a device or tty can have side effects. So I stat first and return 0 for anything that is not a regular file. I add O_NOCTTY and keep the fstat check as well, because the path can change between the stat and the open. The remaining window is small and only costs an estimate.

The estimate itself was the file size plus tga::decodedBytesBound. I now treat that bound as 4 bytes per pixel, derive the pixel count, and charge 4 plus 3 bytes per pixel. Decoded pixels and the encoder's whole output buffer, at most 3 bytes a pixel, can be alive at the same time as the mapping. I should confirm that decodedBytesBound really is 4 bytes a pixel and that the encoder's buffer is sized as I assume. The header comment on memoryEstimate should then mention the output buffer too.

Tests should pin these down. memoryEstimate on a FIFO must return 0 without unblocking a writer, and /dev/null must also give 0. A known TGA should give its size plus pixels times 7. After setrlimit(RLIMIT_AS) in a child process, defaultMemoryBudget(n) must not exceed addressSpaceLeft() minus the reserve and must shrink as n grows. Without a limit the result should stay unchanged from before.